Every frame today redraws the whole stage and sends the entire back surface to the screen, even when nothing has changed. Only the parts that actually changed should be composed and presented, and a frame with no changes should be skipped. The player must still never mistake an old picture for a new one that happens to occupy the same memory.

At present `present()` on both displays copies the whole back surface. The SDL display uploads all of it to the texture, and the headless one assigns `presented_ = back_`. The stage draws straight onto the target through overlays that take a `Surface&`. To present only the changed region, the display list has to remember what it drew last time and compare it with what it would draw now. That comparison needs a stable identity for each picture. A surface's address will not do: a surface can be released and a new picture loaded at the same place, or an object can be copied or moved. So I am giving `Surface` an id. A copy gets a fresh id. A move carries the id along and leaves a fresh one behind, so the moved-from object never shares it. `release()` renews it. The counter is a static atomic, which keeps ids unique across threads. Whether `create()` renews the id still needs a look; it probably goes through `release()`.

For the headless display, I also need a way to copy a rectangle from one surface to the same place on another. It should clip to both surfaces' bounds and do nothing when the overlap is empty. If the sizes differ, the headless display falls back to a whole copy. Tests should check three things: ids differ after a copy, after a release and after a move; a copy limited to a rectangle leaves the rest of the destination untouched; and a clipped or empty area writes nothing.